A first import into an empty database is slow. It wipes produtos and then refills it, and while it does, the index of produtos by description is kept up to date one row at a time. That index should be built once over the imported rows instead. It should still be verified and rebuilt whenever it is missing or not the expected one.

Today idx_produtos_descricao is one of the ordinary entries in kIndicesProdutos. RemoverIndiceBuscaProdutos drops only the trigram table produtos_busca and its three triggers before a first import. The description index therefore survives the wipe, and every row inserted into produtos updates it. The search needs this index only to read variants in description order when no pattern can use the trigrams. It belongs with the trigram index, so I move it there.

IndiceBuscaProdutosPronto also compares the index's stored SQL with kIndiceDescricao. RemoverIndiceBuscaProdutos drops it alongside the table. CriarIndiceBuscaProdutos builds it inside the same transaction. Because the index covers id and gradeamento_id, the column check must include them, or the CREATE fails. The stored text has to match sqlite_master exactly, so the string must carry no trailing semicolon. A test should confirm three things: a wrong or missing description index makes IndiceBuscaProdutosPronto false, the wipe removes it, and the verification recreates it. The header comments need updating to match.